When a tag is looked up on its own, before any full parse, a "<" inside a quoted attribute value still counts as the start of a tag. So in "<div><div title='</div>'></div></div>" the outer div is paired with the end tag at 25 instead of the one at 31. The answers also differ from what a full parse or a browser gives. Look-ups should read the page the way a browser does, whichever tag is asked about first and whether or not a full parse has run.

Today an on-demand look-up makes a tag wherever it finds a "<" that fits a tag type. It does not check whether a browser's tokenizer would be inside a quoted value, a comment or a script at that point. The pairing test for nested tags even states this: the "</div>" inside the quoted value counts as an end tag on demand. It lies inside the nested start tag, so the outer div balances against it and ends at 25. The optional-end test says the same thing another way: on demand, the "<!--" inside a quoted value hides "<body>", giving empty@40, while the full parse gives empty@30.

I could special-case the balancing so that it skips candidates that lie inside an already known tag. But that fixes only one symptom, and the answer would still depend on which tag is asked about first. It is cleaner to decide, for any position, whether a browser starts a token there, and to refuse to build a tag where it does not. Then quoted values, comments and scripts hide nothing, and a "<" followed by a space starts no tag. The on-demand and full-parse answers then come out the same.

The tests should pin down the following. The outer div ends at 31 whether the inner or the outer div is asked about first, and the inner div still ends at 25. The optional-end case gives empty@30 both before and after fullSequentialParse. Other tests that relied on the old on-demand reading, such as the unregistered "< y" cases and the host's pointer words that can land inside a title or comment, probably need updating as well.